Queries against live machine classes (time zone, computer system, processor, network adapters) do more work than they need to. Each provider tags every value with its property name, so the values are matched back to columns by name and then copied again into the result. Results should stay the same while doing less per query.

Today each provider returns rows of name/value pairs. `ClassTable::make` places each pair by trusting that providers list properties in column order: it checks whether column `i` matches the name and otherwise calls `columnIndex`. `QueryExecutor::run` then reads rows from a shared table and copies every selected value into the result. Since the providers already build values in their own `columns()` order, the names add nothing. I'll have providers return plain positional vectors, with a shared alias in the table header. `machineRows` will hand back those rows, keyed by `definition->className`, and the executor will move selected values out of its own copy. Scripted tables are shared across queries, so they keep being copied.

After that, `make` only handles scripted rows, whose property order is not guaranteed, so the column-order shortcut no longer pays. A plain `columnIndex` lookup for every property is simpler. Tests should check three things: scripted properties given out of order still land in the right columns; each machine class returns the same projected values as before; and WHERE filtering, including the `candidates` path, still picks the right rows once values have been moved.